Writing a TIFF with JPEG compression fails today because the TIFF writer has no working JPEG encoding. It should produce valid JPEG-compressed TIFF pages. CMYK pages must store plain inks, as separated TIFF data does, and not the complemented inks a standalone CMYK JPEG uses.

Right now the TIFF writer's EncodeJpegData ignores its arguments and aborts progress, so every JPEG request fails. The obvious fix is to call EncodeJPEG from it. That call alone gives the wrong result for CMYK. In WriteRows, the CMYK row comes from IEConvertColorRow into csCMYK, which holds complemented inks (0 means full ink, as standalone CMYK JPEGs store them). TIFF separated data expects 0 to mean no ink. On reading, the TIFF decoder also has to undo the complement for an ieCMYK result.

I could complement afterwards in the TIFF writer, but the rows are only built inside WriteRows. So I am adding an EncodeJPEG overload with a plainInks flag that is passed down to WriteRows. There each CMYK byte becomes 255 minus its value. The existing four-argument EncodeJPEG forwards false, so standalone JPEG output does not change. The header only declares the new overload. A test should write a CMYK page through the TIFF writer and confirm that a white pixel stores zero ink, and that an ordinary CMYK JPEG file keeps the complemented inks.